The `check` command of orvane-cli only reads PVA recordings. It cannot verify a finished output container (transport stream, program stream, Matroska and the others) against the cut that produced it. So after saving there is no way to confirm that a file really holds the cut's pictures and sound with nothing lost.

I want `check` to accept any container we write, compared against the same `--add` ranges and source files used for saving. On a clean save it should report "no problem found" with the picture and audio-frame counts. On a damaged file it should fail and name the join where things go wrong.

The containers test already saves the cut from rec60.pva plus a generated recording in each container format. For each file it checks four things: it reads without an error, the decode time stamps rise, the file starts at the PVA's first time, and the decoded video and audio match the PVA's bit for bit. It never runs the CLI's own `check` on those outputs, because `check` probably still only understands PVA input. The checking code needs a look, and probably a change, so that it reads every container through the same demuxing path the test uses and compares it against the ranges given on the command line.

To exercise this from the test, I give `Cut` a `check(file)` helper alongside `save`. It builds the command from the binary path, the word "check", the file, one `--add` per range and then `sources`. It mirrors how saving is invoked, so the check sees exactly the cut that made the file. Inside the existing per-container loop I call it and expect exit status 0. The output must contain "no problem found (N pictures, M audio frames)", with N and M taken from `want.video.size()` and `want.audio.size()`. This ties the check's counts to what the test already decoded independently rather than to a fixed number.

A clean pass alone could hide a check that accepts anything, so I also need a negative case. I take new.ts and cut 400 packets out of the middle, with the start rounded down to a 188-byte boundary so the remaining packets stay aligned. I write the result as damaged.ts. The check on that file must exit with status 1 and print something starting "check: join ". The loss has to be reported as a problem at a join, not as a read error or a crash. Removing whole packets, rather than corrupting bytes, keeps the demuxer reading normally, so the failure really comes from the comparison against the cut.

I also update the header comment so that it lists passing the check against the cut among the things every container must do. The dvdauthor and Matroska chapter checks that follow stay as they are.